When the translator reports an error while it walks the syntax tree, and that error pushes the compile over its error limit, the resulting abort unwinds straight through the tree parser and its actions. Partly built statements and trees leak, and the parser is left mid-parse with its state inconsistent. Pragma handling and the end-of-translation checks (interrupt functions, static functions, the string table section) are among the places this happens. The abort should stop translation cleanly: partial results are freed, no further diagnostics are printed, and the compile then ends exactly as an abort does today.

In this file every diagnostic goes through post_error. That covers the interrupt pragma checks (1208, 1106, 1108, 1107, 1210), 1222 for a config pragma inside a function, and the post-process checks 1211, 1212, 2065 and 2064. Those calls can throw compile_abort once the error limit is reached. Some calls into other modules can also post errors of their own: ll_pragma in the default branch of trnPragma, and sym_enter_section for ".stringtable" in trnPostProcess. All of this probably runs inside actions of the generated tree grammar, driven by zzparse, so an exception leaves the parser's semantic-value stack and zz_result behind without any cleanup.

I don't want to catch the abort at the top of trnTranslateAST alone, because the unwinding through the parser itself is the problem. The plan is to let the translator record the abort and let the parser finish in an orderly way. The walk module gets trn_error, which forwards to vpost_error, catches compile_abort, and sets trn_abort_pending. Once that flag is set, later calls return silently, so nothing is reported past the limit. zzlex returns ZZ_ABORT while the flag is set. After zzparse returns, trnTranslateAST drops the pending calls, frees zz_result, and rethrows compile_abort. For calls into modules that post errors themselves, I use a trn_guard wrapper that runs a lambda and turns the abort into the same pending flag. In this file that means swapping each post_error for trn_error. It also means guarding ll_pragma and sym_enter_section.

There are edge cases. When ll_pragma is cut short, its tree stays nullptr, so trnPragma returns nullptr instead of wrapping nothing in stmtCreate. I still need to confirm that the callers and stmtAppend accept a null statement. If sym_enter_section aborts, change stays nullptr and the I_SECTION node gets a null sym. That should be harmless, since the whole result is freed before the rethrow, but I'll check that nothing dereferences it first. trnPostProcess only gets the rethrow if it runs inside the trnTranslateAST parse. I believe it does, but that needs a look. Otherwise the flag would be set and never acted on.

The same conversion is needed across the other translator files: the arithmetic, pointer and member-access diagnostics, zzerror, and ll_cast inside trn_convert. Type resolution and tag checks get guarded wrappers too. Any post_error still left in the translator would reopen the leak.

A test should set a low error limit and use a source whose translation errors cross it. Interrupt pragma mistakes and unreferenced static functions are good candidates. The test should check that the compile ends with the abort, without a crash or leak. It should also check that the number of reported diagnostics stops at the limit and nothing is printed after it. A second case should trigger the abort inside a non-special pragma, to exercise the nullptr return path.